When a cursor operation fails, its diagnostic state, message and native error are written into the connection object. They stay there, shared, until the next failure overwrites them. Any later call can clobber them, and callers cannot tell whose error they are reading. Each failing call should hand its own first diagnostic record to a caller that asks for it. That record should carry a readable state and message, and the connection should no longer be where errors are parked.

Today close_after_error calls read_diagnostics(db, ...), and that fills db.diagnostics, a DiagnosticRecord of fixed char arrays that lives on DatabaseConnection. The connection also carries statement_text, because execute_with_parameters takes a mutable std::string&. It carries length_indicator too, and query_fetch_row binds every column to that one SQLLEN. So the connection holds per-call scratch state and a single error slot that every call shares. I want read_diagnostics to return a DiagnosticRecord holding std::string fields, with native_error defaulting to 0 so a record with no diagnostics is empty. query_open, query_fetch_row, site_cursor_open and site_cursor_fetch each take an optional DiagnosticRecord* failure, defaulted to nullptr, and fill it only when it is given. Callers that don't care need no change. Either way the cursor still closes itself on SQL_ERROR.

execute_with_parameters can take std::string_view, so statement_text goes away. Each column gets its own length in a local array in place of the shared length_indicator. status_mark_finished needs the same optional parameter, and the status tests should assert on the returned record. The tests should pin the state ("42601", "42P01"), a nonzero native_error and a non-empty message. They should also check that the statement handle is reset after a failure. The entry-table test loses executed(), so it has to require KESTAL_PG_LOG and check the server log instead.